Sending a backup volume to the backup server reads the whole file into memory before the upload starts. A volume can be up to about 2 GB, so one upload can briefly hold that much in RAM. On modest machines this can fail, or push the rest of the system into swapping. The volume should be read from disk while it is being sent, so memory use stays small and does not depend on volume size. The same refusals as today must still apply: links, non-regular files, files over the limit. Error reporting must not get worse.

Today `LeArquivoComum(path, ...)` opens the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It turns `ELOOP` into the refusal "é um link simbólico", throws on any other open failure, and optionally fstats. It then hands the descriptor to the fd overload, which checks the file and reads all of it into a string. The backup sender `Envia` uses this with `kVolumeMaximo` and passes the string as the request body. So the whole volume sits in memory for the length of the upload.

What I want is to split opening and checking from reading. I'll move the open logic into a small helper, `AbreSemSeguirLink`, so there is one place that decides how a link is refused. `LeArquivoComum` then calls that helper and keeps its current behaviour. A new `AbreArquivoComum` opens through the same helper and runs `ConfereArquivoComum` on the descriptor. It returns the descriptor and the size, or resets the descriptor and returns false with the reason. That way the caller never holds an open descriptor to a refused file. I'm not adding a chunked-read overload of `LeArquivoComum`, because the HTTP side pulls bytes on demand through libcurl's read callback. Reading at an explicit offset fits that better than a stateful reader, so I'll add `LeNaPosicao`, built on `pread`. It retries on `EINTR`, loops over short reads, throws on a real error, and returns fewer than n bytes only at end of file.

On the caller side, `Envia` keeps the `UniqueFd`, passes fd, size and path in a file block, and reports the size from `tamanho` instead of `bytes.size()`. The HTTP layer needs a streamed-body path with a read callback. If the file shrinks mid-send, that callback must abort instead of sending a short body under the declared Content-Length. Any exception has to be captured and rethrown outside libcurl. The header file needs `<cstddef>` and the unique_fd include. The comment on `kVolumeMaximo` no longer talks about reading into memory.

The tests should pin down these cases. A symlink is refused with the link reason and no descriptor is left open. A FIFO is refused without blocking. A file over the limit is refused. `LeNaPosicao` returns exact bytes at arbitrary offsets and a short count at end of file. A streamed volume arrives on the server byte-identical to the file on disk.